Several tests pause with a bare wait to show that nothing further happens, such as no new status-bar rate or no reconnection. The wait does not say what it is for, so these "stays quiet" checks are hard to read. Each such pause should plainly state its purpose.

In TheStatusBarCountOfRunningJobsFollowsAtOnce, QTest::qWait(300) comes before the check that rates is still empty, and qWait(1100) comes before the check that rates.size() still equals told. Both waits exist to show that nothing arrives, but a raw qWait cannot be told apart from a sleep that only covers for slow timing. Other tests use the same pattern: the paused-job checks, the "no reconnection" count and the unchanged event count. I want one TestEnv helper, NothingWithin(ms), that keeps the event loop running for the given time and says by its name that the caller expects quiet. Where a test is really waiting for something to happen, it should use WaitFor with a condition and not a fixed delay.

The durations stay exactly as they are: 300 and 1100 here, and 50, 100, 200, 250, 500 elsewhere. The test's meaning stays the same. It still must run the event loop, or the rate signal could never fire and the check would prove nothing. The assertions that follow are unchanged, and they pin down the behaviour: no rate within the first 300 ms, and none after the count drops to zero.